Stopping a text search, or closing the search window, can hang while a file is being tested. The test reads a whole file of up to 64 MB in one call, and larger files in 16 MB blocks, with no chance to notice the stop in between. On a slow disk or network share this can take a long time. Today the search gets around it by leaving a stuck thread behind after a timed wait. The wanted behaviour is that a file's test notices a stop within a short piece of reading and ends at once. That way every thread can simply be joined, and nothing runs on past the stop.

Right now `TTextSearchContent::Test` opens a regular file and, if it is at most `kWholeFileLimit`, calls `file.readAll()` in one go. Larger files go to `TestInBlocks`, which calls `file.read(kBlockSize)` once per block. Neither path looks at anything external while reading. A worker thread that is stopped mid-file has to wait out a read of up to 64 MB, or 16 MB per block, before it can return. That is why the window used a two-second `kThreadEndWait` when joining, and why a stuck walk was left behind rather than joined.

The fix has two parts. `Test` takes an optional `const std::atomic<bool>* stop`, defaulting to null so other callers keep working. It then reads in pieces of at most `kReadPiece` (1 MB) and checks the flag before each piece. I'll put the loop in a small helper in an anonymous namespace, `ReadPieces`. It fills an output buffer up to a byte limit or the file's end, and returns an optional result: empty on success, `Unreadable` on a file error, and the new `TResult::Stopped` when the flag is seen. The whole-file path calls it with the largest `qint64` as limit and reserves `file.size()` first, but the helper's `out.clear()` makes the buffer null and drops that reservation, so the buffer still regrows as pieces are appended. `TestInBlocks` calls it with `kBlockSize`, so one block is now several pieces. I keep the block buffer outside the loop, but the helper's `out.clear()` frees its storage before each block, so it is not reused.

I could check the flag only between blocks, but a block is still 16 MB and the small-file path would get no check at all. A timed wait just hides the problem. Reading in pieces gives one bounded latency for both paths, and a stop costs at most one 1 MB read.

Edge cases need care. A short read that returns fewer bytes than asked is fine, because the loop goes on. An empty piece means end of file, and the loop breaks without an error. The file error is checked after every piece, as before. A stop with a null pointer is never checked. An empty phrase still returns `Match` before anything is read. `Stopped` is a new enum value, so every switch over `TResult` must handle it. The form should treat it like `NoMatch`, adding no row and counting nothing as unreadable. The workers pass their `Aborted` flag, which must become a `std::atomic<bool>` since the test reads it without the mutex. With stops now bounded, the window can join workers without a timeout, and it does so in `FindFileSearchFinish` too.

Tests should check that a search stopped while threaded ends with no row arriving afterwards. They should also check that a walk aborted mid-event is joined (`RunningWalks()` is zero), with no match event posted after the stop. The timing-based assertions, with their 200 ms limits and sleeps, go away, since stopping is now a matter of joining rather than racing a clock.